The grid helpers in `views/GridWeergave.h` have a misleading name. "Weergave" reads like a display widget, but the class is only a set of static helpers that work on an existing `QTableView`. They fetch its `GridModel`, measure column and header widths, and report which rows are in view. The payroll node display class, `LoonKnoopWeergave`, carries the same suffix even though it is a `QObject` that manages a panel.

Please rename both so each name says what the thing actually is, and update every caller, including the command tests. Behaviour must stay exactly the same.

Right now the command tests reach the ledger grid through `GridWeergave::model(vind<QTableView>("DGridOverzicht"))`. They use the returned `GridModel` to sort on the "debet" column, to compare `rowCount()` with the number of rows inserted, and to read a formatted rate from `data()`. That `model()` call only wraps `qobject_cast<GridModel*>(view->model())` with a null check. The rest of the class is similar: stateless helpers such as `vastModel`, `rijKopBreedte`, `kolomRuimte`, `inhoudBreedte`, `rijenInBeeld`, `kopBreedteOpTweeRegels` and `gemetenBreedte`. None of this is a view. The name invites readers to look for a widget that does not exist.

I'll rename the class, its header and its source to a helper-style name, `GridViewHulp`. I'll also rename `LoonKnoopWeergave` to `LoonKnoopScherm`, since it is the panel controller for payroll nodes. I considered leaving a typedef or forwarding header under the old name, but that would keep two names alive for the same thing. It would also let new code keep using the misleading one. A clean rename with every call site updated is simpler, and the compiler will flag anything I miss.

Besides this test file, the callers that need the new include and qualifier are the selection test's `ledgerGrid()`, `RecordKaart::DGridOverzicht_RowColChange`, `RecordNavigatie::ga`, and the helpers `kopLeesbaar` and `naamPassend` in the payroll node source. The file-header comments should point at the new header names. The build file lists probably reference the old source and header names, so they still need a look. Any other place that includes `LoonKnoopWeergave.h` or constructs that class also needs checking.

No function bodies change, so behaviour should be identical. This includes `model()` still returning nullptr for a null view or a non-`GridModel` model. The existing tests are the check here. They should compile against the new name and keep passing without any change to their expectations: sort order in the export, the 65000-row prompt, and the decimal rendering of the rate column.